On SDL's software renderer, the window scales the 320x240 frame itself into a window-sized texture. That texture keeps the frame's own pixel format, for example 5-6-5. So on every present SDL converts the whole window-sized texture to the window surface's format, and that costs time on the machines that have no graphics device. The picture should reach the window already in the surface's format, so SDL only copies it. Colours must stay exact, both while playing and in the dimmed pause picture.

Today, when `scalesItself_` is set, `UploadScaled` makes a texture of the frame's format at the renderer's output size. `FrameScaler::Scale` then writes NxN blocks into it. Scale writes 2, 3 or 4 bytes a pixel as the frame has them. The software renderer blits that texture to the window surface, and when the formats differ SDL converts every pixel of the full window on every present. That is a far larger area than the 320x240 frame. The cheaper path is to convert while scaling, because we already touch each target pixel once there.

I will ask SDL for the window's pixel format at Open, and only in the software-renderer case. I will map it to our `PixelFormat` and keep both the SDL enum and our type as members. The mapping is an optional. It must be unset for formats we can't describe: unknown, with alpha, or not round-tripping through `SdlPixelFormatFor`. In that case the old path stays. Per frame, the convert path is taken only when `PixelConverter::Converts` accepts the frame's format and the surface's. Otherwise the texture keeps the frame's format, as now. A frame format change between presents must still work, so `MatchTexture` is given whichever SDL format applies. The scaler gets a converting variant that writes 32-bit pixels and caches a converter for the last pair of formats.

A test on the software renderer should present 5-6-5 stripes and read back the middle row as RGB888. Each colour must widen exactly. The dimmed pause picture must also match expected values.